When a typed value is refused in the main window's side panel (bars, courses, gauge, courses per cm, width) or in the guide bar grid input boxes, the refusal is silent and inconsistent. Sometimes the bad text stays in the edit, and sometimes the old value quietly comes back. The user is never told why the value was not taken. What I want is one behaviour everywhere. A refused entry should put the value in force back in the box where it was typed, and the status bar should say why it was refused, naming the typed text. This should not raise a modal message.

Today edBarKeyPress returns early when BoundedWholeNumber fails, so text like "2a" or "-2" stays in m_edBar with nothing explaining it. edCourseKeyPress does the same for bad text. For 0 it does rewrite the edit with the course count, but still says nothing. TakeGaugeAndCpc is a static helper that returns false when either edit fails to parse and leaves both texts as typed. It restores only the edit that holds a 0, so "3.5" in the gauge or "20.5.1" in the courses per cm edit stays on screen. The grid input boxes on the guide bar page behave the same way: "x1" stays in the threading input.

The cause is that each handler decides on its own what a refusal looks like, and none of them reports anything. I want a single shared routine, kept in a small shell unit, that takes the context, the edit, the text to show again and a fault kind. It restores the edit and puts the reason on the status bar. The reason texts belong in their own string table section, "Entry", loaded by AppContext beside the common and message tables, so they can be translated. I also need a function that builds the message from the fault and the typed text, so tests can compare exactly against it. Status bar text is better than the modal Messages path here because these are routine typing slips. The guide bar test also checks that no message box is shown.

TakeGaugeAndCpc needs the context passed in, and it has to stop lumping its checks together. It should check the gauge parse first, then the cpc parse, then a 0 gauge, then a 0 cpc, and refuse on the first failure with the fault that matches it. The gauge is parsed through a typed whole-number helper that reports which fault applies. Because of that order, only the edit that is actually wrong gets restored. A refused gauge shows QString::number(data.gauge), and a refused cpc shows FormatNumber(data.coursesPerCm, 2). edCourseKeyPress must keep clearing undo before it refuses anything. An empty course text still changes nothing, and the test keeps that. Oversized digit strings still clamp rather than being refused.

The threading grid input refuses 0 needles both on an existing run and on the row just past the last run, which would otherwise append a run. The row must stay where it is. The run-in column of the course grid refuses letters the same way. Both sides need the same routine.

Tests should check the restored text ("3" for bars, "5000" for courses, "32", "20" and "130.25" in the gauge table) and the exact status text from EntryFaultText for each fault: NotWholeNumber, NoCourses, NoNeedles. The status bar should be cleared inside the bar loop so a stale message cannot pass the check.